The MCP server's diagnostics go only to stderr. When a client launches the server, that output is usually lost, so failures in the field cannot be investigated afterward. The server's messages and log categories should also land in a persistent, rotating log file in the user's state folder, the same way the desktop application's logging works.

Today main sets the offscreen platform, creates the QApplication and turns off stdio sync. It then runs everything under RunGuarded, which writes to std::cerr, and the protocol stream goes to protocolFd. Whatever reaches cerr disappears once the client discards stderr. I want two things. The first is that Qt log categories go to the rotating file; installing the shared log file under the name "QORMCPServer" right after the application exists does this. The second is that plain cerr text, such as the "loading config" lines and whatever RunGuarded reports, also reaches that file. The cleanest way is a tee streambuf that keeps forwarding to the original cerr buffer and also writes to the log. I do this rather than rewriting every io.Err call.

Ordering matters. The tee has to come after sync_with_stdio(false), because that call gives the standard streams buffers of their own, and swapping the buffer before it could be undone. The original buffer also has to be put back on every exit path, including exceptions. I use a small RAII guard that restores tee.Target(), declared after the tee so it is destroyed first. Passwords must never reach the file, so RunServer registers the connection and WebDAV passwords as secrets. A test should check that text written to cerr appears both in the original stream and in the log, and that cerr points at its old buffer after main returns.